Filtering a very large file list is slow. Each keystroke in the filter field builds a fresh list of reference-counted items. It matches the whole list again even when the new text only narrows the previous one, and when the list has no filter the shown list is still a full copy. Every status line update also walks every shown item to add up sizes. With hundreds of thousands of files, typing in the filter lags. Typing on should match only what is already shown, and the total size should be ready at once. What is shown must not change.

Today ShownListModel keeps two lists of IKImageItemRef. m_source is the whole list given, and m_items is m_source narrowed by m_filter through filtered(). Each filter change either rebuilds m_items on the spot or, at or above m_backgroundThreshold, splits m_source into two halves matched in background tasks that append refs to a kept ItemList. The status line then loops over items() summing filesizenum() for non-folders. So every keystroke costs one pass over the full source, one ref-count bump per kept item, and a second full pass for the byte total.

I'll change the rows to plain IKImageItem pointers in a std::vector. m_source already owns every item, so the rows only need to point at them. The background snapshot of m_source keeps the items alive while the tasks run. A bool, m_allRows, means "no filter, the rows are m_source itself", so clearing the filter copies nothing. One templated helper, matchRange, takes an accessor for the i-th candidate and a range, plus an optional Cancellation checked every 4096 items as the old lambda did. It returns the kept rows together with their summed size. setItems, setFilter, partMatched and appendItems all use it. rowCount, rowItem, itemAt and items() branch on m_allRows. items() now builds an ItemList on demand, so callers that loop over rows, such as reselect, should use rowItem instead.

For narrowing I could cache results per text, but the cheaper rule is this: if the new matcher narrows the current one, match only m_rows. That needs both to be plain texts with the same location mode, the new pattern containing the old one, and the same main folders. It also requires that no match is in flight and that we are not in the all-rows state. NameMatcher::narrows answers that and returns false when unsure, so globs fall back to the full list. Taking a letter back matches the whole list again, which is correct.

The byte total lives beside the rows. m_rowBytes comes from the match, and m_sourceBytes is computed lazily when no filter applies. appendItems adds to whichever total is already known. itemsChanged clears both, since a move may change sizes on disk. shownBytes() fills them in on demand, so the status line calls it instead of looping.

Edge cases. The background threshold now compares against the candidate count, so narrowing below the threshold runs synchronously even when the source is large. The halves split the candidate vector, not m_source, but m_snapshotSize is still the source size. Items appended during a match are then matched from m_source after the parts join, and that stays correct when the candidates were the narrowed rows, because appended items were never among them. When m_allRows holds, appendItems must insert rows directly, because the rows are the source. cancelMatch resets the parts to empty Matched values. The candidate vector is shared through a shared_ptr so both tasks can read it.

The test should type a sequence that narrows and then widens, for example "ach.j" to one row, "ach" back to two, "ach.p" to one, and "a" to two. After each step it should wait until isFiltering() is false and check rowCount. At the end, the status text should still read "2 of 3 files, 13 bytes", which shows the cached total matches what was shown before.